The visual catalogue has no screens showing the shared status region of the window when a new medium is proposed while long work is already running. Examples would be a card inserted during an Import to Archive, or during a Move Ingest Cache. On the Library page the proposal banner and the running progress row then have to share space, and nobody can review how that looks or catch regressions in it. Add Library window entries for both situations, drawn at the default window size with a realistic, well-filled library. Separately, the overview page's constructor now needs the ingest cache state, so its catalogue entry has to supply it.

Today `libraryInWindow(bool showsFilters)` builds a Library page whose tree holds 300 finder items. It wraps that page with `inDefaultWindow` on `ShellSection::LocalLibraryCache`. When `showsFilters` is true it then grabs the window and opens the filter popover. The window-building part is the useful piece, but it sits inside the filter-popover helper, so a new entry cannot get a plain Library window without going through that flag.

I'll move the window construction into its own `libraryWindow()` and have `libraryInWindow` call it. This keeps the existing "window.library" and "window.library.filter-popover" entries producing the same window. The two new entries pass `libraryWindow()` to the shared `proposingWhileRunning` helper. That helper finds the `SharedPageStatusRegion` and gives it a one-medium proposal for an EOS_DIGITAL card plus one progress row. I prefer calling it over setting state on the region in this file, because the restore catalogue uses the same helper for its banner-while-restoring entry. Keeping one definition of "a proposal while work runs" means the screens stay comparable. The progress rows come from `runningWork`, whose package counts default to zero.

The import entry uses "Import to Archive" in the Uploading phase on IMG_0001.CR3. It shows 26,214,400 of 1,677,721,600 bytes and 1 of 64 packages, so the bar is early and thin. The cache-move entry uses "Move Ingest Cache" in the Copying phase on IMG_0412.CR3, 4 GiB of 12 GiB. It leaves the package counts at their default of zero, since a cache move probably has no packages. That case is worth seeing: the row should render sensibly without a package count. The cache-move byte values sit beyond 32-bit range, so the helper's `qint64` parameters matter.

One caveat is that `proposingWhileRunning` dereferences the region pointer `findChild` returns without checking it. That works only because `inDefaultWindow` places the shared status region on every section except Import Review, and the Library section has one. `libraryWindow()` must therefore stay on `LocalLibraryCache`. I won't grab the window first as the filter path does, because the status region content is set directly and is laid out when the catalogue renders.

Separately, `LibraryOverviewView::States` now takes the ingest cache state. The system status snapshot reads it through `pendingIngestCacheMigration()` to report a cache move waiting to resume. So `overview()` must pass `seams->ingestCache` as the sixth member, and I need to confirm the seams object provides it. The catalogue's own check is that both new names are registered and render without crashing. The screens they produce are what a reviewer inspects, to see that the proposal banner and the progress row both stay visible at 1120 by 720.